Starting the program drags in the whole audio chain: Qt Multimedia, the sound server's client library and the codecs behind it are loaded and resident from the first instant, even though nothing plays until a session opens. That costs startup time and memory the user pays for on every launch. Sound should instead cost nothing until the window is up or a sound is first asked for. A sound asked for early should still play as soon as possible. A machine without a device, or an installation missing the sound part, should stay silent without errors.

Today `makeSpeakerOutput` builds a `SpeakerOutput` directly. Its constructor registers the sound resources and asks `QMediaDevices::audioOutputs()` whether any device exists. `play` keeps one `QSoundEffect` per recording, stops whichever is playing, and beeps for a name with no file behind it. Because this code sits in the program itself, the program links Qt Multimedia. The dynamic loader therefore maps and relocates that library, the sound server client and the codecs before `main` runs. Creating the output lazily would not help, because the libraries are already linked.

So I move the real speakers into a module of their own, a shared library exporting a C function `quillax_make_speakers` that returns a `SoundOutput*`. The program keeps only a small `Speakers` class. It loads the module with `dlopen` after the first frame, or earlier if a sound is asked for first. Since mapping and relocating that chain with `RTLD_NOW` takes tens of milliseconds, the `dlopen` and `dlsym` run on a worker thread. The result comes back to the GUI thread through a queued `invokeMethod` on a `holder_` QObject, and the output is constructed there, because `QSoundEffect` and `QMediaDevices` belong on the GUI thread. I never `dlclose` the module, since code from Qt's plugins may run until the process ends. The module also pre-creates the "entered" effect, because every session opens with it.

Several edge cases need care. If a sound arrives before the module is ready, I keep only the latest name in `pending_`, because one sound plays at a time anyway. I kick off `load()`, which is guarded so it starts only one loader, and I play the pending sound once `ready` runs. If the path is empty, the file will not open, or the symbol is missing, `ready` falls back to a `Silence` output, so nothing ever fails. The destructor joins the loader thread. Any queued hand-over still waiting then dies with `holder_`, since Qt drops posted events for a destroyed object, so ending mid-load is fine. `afterFirstFrame` and `traceStartup` come from the startup trace header. I still need to check that `afterFirstFrame` really ties its callback to `holder_`'s lifetime.

Finding the module is a search. `makeSpeakerOutput()` first tries the directory beside the executable, which covers a build tree, and then the installed module directory. A second overload takes an explicit path, so tests and odd layouts can name the module directly. An empty path means silence.

Other parts have to move too. `SoundOutput` goes into its own header so the module can implement it without pulling in `Sounds`. The build has to produce the module linked against Qt Multimedia, and stop linking that library into the program. It also has to define the module directory, the module file name, and for tests the built module's path. `main` gets trace milestones so the startup gain can be measured. The module reports "first sound playing" through the trace pointer handed to it.

The test should run the speakers against the real module path and against a nonexistent one. For each, it plays a sound, a cutting sound and an unknown name, then either pumps the event loop briefly or destroys the speakers immediately. That pins down three things: sounds asked for during loading are accepted, a missing module stays silent, and destruction while the loader is still running neither crashes nor hangs.